The fast checks for records and lists recognise only a fixed list of scalar kinds, plus small unions made only of those kinds, as "settled by a type test". Any other shape that a type test alone fully decides drops to the slow per-value walk. Examples are a larger union of scalars or a union over an element's types. The plain walker, the record fast path and the list-prefix skip each carry their own copy of that rule, so they can drift apart. I want one shared notion of "a type test alone decides this node", so more schemas take the quick route and every route agrees.

Today this file decides whether a record "settles" using `scalar_kind`, a switch over Anything, Any, NoneType, Bool, Int, Float, Str and Bytes, and `settled_by_type`. That function also accepts a union of at most `SCALAR_UNION_LIMIT` members that are all scalar kinds. A list field counts when its element passes the same test, and a nested dict recurses under `stack::with_stack`. The walker has its own per-kind switch in `settled_prefix` for list runs. Unions get an entry in the precompute only when they form a literal index. So the knowledge of which values a node admits is spread over three hand-written tables. None of them looks at the pool, and none handles anything wider than those eight kinds.

The root issue is that the rule is a kind whitelist rather than a statement about what the node admits. I will use `cells_of(node, pool)` from the cells header, which gives a node's `admits` mask and its `possible` mask. A node is decided by type exactly when it admits something and admits every cell it could possibly touch (`admits != 0 && admits == possible`). That covers the old cases and lifts the arbitrary union-size cap. It also correctly refuses a union where some cell is only partly admitted, for instance by a literal that needs its value checked. Nothing admits no cell, so it is never "decided" and keeps its error path. I considered extending `scalar_kind` with more kinds, but that just grows a fourth copy of the rule and still cannot see pool-dependent members.

Because `cells_of` takes the pool, `record_settles`, both `build_record_keys` overloads and the call in `fill_precompute` need the pool passed down. I will factor the "list of any length, not a tuple, no prefix, one rest element" test into a `list_element` helper. `record_settles` uses it, and so does the new per-field data. `RecordKeys` gains a `field_tests` entry per field, built from the field node's admits, and an `element_tests` entry that is an empty `CellTest` unless the field is a plain list. That lets the record path test a value with a mask instead of switching on kind. The union entry in the precompute changes from a bare literal index to `UnionFacts`, holding the union's admits and an optional literal index. Lookups elsewhere must go through the new table, and the quick-route code reads `facts->admits` and `facts->literals` from there. I also drop the local `builtin_scalar` in favour of the shared `plain_builtin`, so constraint checks use the same definition of "plain value".

On the walker side the per-kind prefix switch goes away in favour of a cell test over the run. `walk_scalar` uses `leaf_cells` and `settled`, so the slow path and fast path read the same masks. That has to stay consistent with the Bool/Int distinction and the subclass checks the old lambdas made, for example `PyLong_Check` for Int but exact type for Bool. I need to confirm `cells_of` encodes the same.

Edge cases: a record over 64 fields, or with `pairs`, still never settles. Repeated names or an unusable name table still block settling. A union not in the tables, which the pool oracle can build, settles nothing. A union whose `admits` is filled in but whose literal build fails still gets an entry now, with no literals.

Tests should pin these down:
- a record with a union of more scalar members than the old limit now settles;
- a union mixing a type with a literal does not settle;
- `list[int | str]` fields are skipped on the fast run and give the same errors as the walk;
- a bool where an int is expected, and an int subclass, behave identically on every route;
- constraints whose pool value is a non-builtin object are still treated as running user code.